Exporting a list to a format that can only hold a limited number of rows goes wrong when the list is larger than that limit. Nothing is checked beforehand, so the export runs and then fails, or runs into the format's ceiling, with no clear explanation. The export should be refused before anything is written. The user should get a warning saying how many rows were to be written and how many the format allows, with both numbers shown in the local number format. No partial file should be left behind.

Today `writeBody` picks the output name, opens the document file and starts streaming: prologue, header from `OnGetHeader`, then rows. A format with a row ceiling only finds out it is too small once the rows are coming in. I want the writer to report its data-row limit up front. It takes the header line count, because header lines probably use up rows in formats like spreadsheets. I fetch the header before opening the file so I can ask `writer_->DataRowLimit` first. A negative limit means there is no ceiling.

To compare, I need the number of rows that will actually be written. That is `Total`, or, with `xoSelectedRowsOnly`, a count of `RowSelected` rows. If an `OnExport` row hook is set it may drop rows, so any count I make up front could be too high. In that case I skip the early check and rely on the writer refusing the first row over the limit. When the limit is exceeded I throw a `TqeExportFailure` carrying `esTooManyRows` and the limit. The catch handler then fills `result_.Rows` and `result_.RowLimit` so the message can show both numbers.

Elsewhere, the failure text needs a new catalogue entry. That raises the ExportData section size and the entry total. `DoExportData` has to treat this status as a refusal, shown as a warning, not an error. Tests should pin down three things: selected-only counting, the limit being compared with strict greater-than, and that no file is created when the export is refused.